Today the command-line reader decides a .txt book's text encoding on its own. Nothing on the command line can override that guess. When detection gets a book wrong, every command that reads it (text, paginate, render and the rest) works on garbled text, and scripts or tests cannot pin a known encoding. The CLI should accept an `--encoding NAME` option. It should reject unknown names with a usage error and apply the chosen encoding whenever a book is opened.

Right now OpenBook checks that the path names a .txt file. It wraps loading in a CountingSink and calls CreateTextBuffer(path) with no encoding input, so detection alone decides how the bytes are read. Every command opens books through OpenBook. That makes it the one place where a user-supplied encoding has to take effect. Passing the choice through each command's signature would touch every command for one global option. Instead I keep a file-local std::optional<EncodingChoice> and a SetCliEncodingChoice setter. OpenBook calls the CreateTextBuffer overload that takes an EncodingChoice when one is set, and otherwise calls the existing one-argument form. When the option is absent, behaviour stays as it is today.

Parsing belongs in main. After ExtractCoreOptions, I take `--encoding` with TakeOption and validate it through ParseEncodingChoice, which probably lives in document/bookencoding.h. A name it doesn't know becomes CliUsageError("unknown encoding: …"). If TakeOption fails and leaves an error, for example a missing value, that error is reported too. The usage line in CliUsageError also has to list `[--encoding NAME]`. I still need to check that the two-argument CreateTextBuffer overload exists and reports failures through the message sink. The CountingSink fallback depends on that. Tests should cover four things: a known encoding changes the decoded text, an unknown name exits with 2, a bare `--encoding` is a usage error, and omitting the option leaves detection untouched.